Tests that inject a fault into the fake platform can only say "fail the Nth call overall", counted from the start of the run. To hit a particular call they count calls by hand, for example "current call count plus three, that's the long-name lookup". These counts break whenever the code under test adds, drops or reorders a call. Tests should be able to say which kind of call should fail, optionally only calls about a given path or name, and which occurrence. Tests should also be able to see afterwards which calls actually failed.

Today the fake platform's Fails takes only the kind of call. It records the kind in calls_, sets current_way_ from fail_way_, and reports failure when the number of recorded calls equals fail_at_. The fault then sets last_error_ to kInjectedError. That one countdown serves two uses. The sweeps walk fail_at_ over every position, and that is what it fits. The other use is single tests that want one specific call to fail, and it fits those badly. Those tests compute fail_at_ from calls().size() plus an offset they worked out by reading the implementation. The count also includes calls the test doesn't care about, so a harmless change in call order moves the fault onto some other call.

I want a second way to fail, beside the countdown and not replacing it. A test queues a target: a Call kind, an optional path, and an nth counter defaulting to 1, through FailNext in the header. To match a target against a call, Fails needs to know what the call is about, so it gains a subject argument. It defaults to empty so that callers I don't touch keep compiling. Each platform entry point passes the most natural subject it has. Path-based calls pass the full path. Handle-relative calls such as OpenSubfolder, CreateSubfolder, EntryAttributes, CreateNewFile and OpenEntry pass the name within the folder. RenameInFolder passes the source name. ListFolder passes the pattern. RegistryValue passes the key joined to the value name with a backslash, so a test can aim at one value.

Matching compares the end of the subject, because of that mix of full paths and bare names. An empty target path matches anything. Otherwise the subject must be at least as long as the target path, and its tail of that length must equal the path under Node::SameName. Per the header comment that ignores ASCII case, consistent with how the fake already compares names. A target such as u"\\Uninstall" therefore matches any registry key ending that way. Because the match is on the tail, a short target could also hit a longer name that merely ends the same way. Tests should include the leading separator to avoid that.

For each target, in queue order, I check the kind and the subject. When both match I decrement nth. When it reaches zero the target is erased and the call fails, and I stop the loop right after erasing so the dead iterator is never advanced. Only the first target whose countdown hits zero on a given call fires. Any other matching target that comes later in the queue keeps its count until a later call.

The targeted check runs after the existing race and crash handling and after the call is pushed onto calls_, so calls() and the crash countdown are unchanged. The positional comparison with fail_at_ still happens; the target only ORs into it. Either way of failing sets kInjectedError and appends the call kind to a new failed_calls_ list. Tests and sweeps can then assert that the intended call, and only that one, was the one that failed. current_way_ is still set from fail_way_ on every call, so a targeted failure takes whatever way fail_way_ currently holds, kFail unless a test has changed it.

The test files need updating to the new form. In LookAtRoot, the attributes call on the root is aimed at by path. In ReadCall, the long-name lookup is aimed at by kind alone. In InstalledRevits, the registry read is aimed at with u"\\Uninstall". Tests of the fake itself should pin down several things. An nth greater than one skips earlier matches. A target fires once and is consumed. The path match ignores case and works on names under handles. Calls of another kind, or about another subject, neither fail nor use up the countdown. failed_calls() lists failures from both ways.